Every command handler reads its named arguments through free functions that take the whole request plus the command name again on each call. Handlers repeat the command string for every key and depend on the full request object even though only the payload matters. That makes it easy to frame an error with the wrong command name. It also makes it awkward to move handlers toward returning a result instead of answering the request themselves. I want the argument reader to be bound once to a payload and a command name, and then asked for keys. The error messages must stay exactly as they are today.

Today the header declares free functions: command_arg_value, command_arg_string, command_arg_opt_string, command_arg_bool, command_arg_opt_bool, command_arg_unsigned, and a command_arg_record template. Each takes a CommandRequest, the command name and the key. In the implementation, a file-local lookup checks whether the payload is a webview::RawPayload. If it is, lookup fails with the "expected a value for key … but the IPC call used a bytes payload" message. Otherwise it takes the Json and returns nullptr when the Json is not an object or the key is absent. Every failure is wrapped by invalid_args into "invalid args `{key}` for command `{command}`: {why}". The only part of the request any of this reads is the payload. Still, every handler passes the request and repeats the command string at each call.

I'm replacing those functions with a small class, CommandArgs, constructed from a webview::InvokePayload reference and the command name. Its methods are value, string, opt_string, boolean, opt_bool, u64 and a record template. It also has command() and invalid(key, why), so callers and the framed helper can produce the standard frame without carrying the name around. lookup becomes a private member with the same semantics. The handlers I'm rewriting, such as servers_list and servers_save, become functions that return Result<Json> and take a context plus const CommandArgs&. That lets them use TRY on args.record(...) directly instead of answering the request by hand. I considered keeping the free functions with a payload parameter. That still repeats the command name and would not give handlers a single argument object to receive. The class stores a pointer to the payload and a string_view of the name, so the caller must keep both alive while it is in use. That is fine as long as whoever builds it owns the request for the duration of the call, and the dispatcher probably does.

The method names avoid clashing with types. That is why they are boolean and u64 rather than bool and unsigned. Inside record, the local variable shares the method's name. That still compiles, but I'll keep it readable. The header comment should now say why the reader holds the raw payload: raw bytes are only refused when a command actually reads a key. The using-declaration for CommandRequest goes away.

The edge cases have to behave as before. A bytes payload makes every key read fail, including optional ones. A non-object JSON payload behaves as if it has no keys. Absent and null both give none for the optional readers. u64 must accept the maximum 64-bit value and refuse negatives and fractions. Required keys that are absent report "command X missing required key Y" inside the frame.

The args tests should be ported to build an InvokePayload from parsed JSON or from a RawPayload. They should check the exact display strings for a wrong type, a missing key and a bytes payload, plus the launch-request record read as both object and array. Every handler that uses the old functions, and the dispatcher that builds the reader, needs updating. The test includes also point launch_req.hpp at its new location.